Several places in the browse-id code each keep their own static empty wide string so they can return an empty text by reference. The shared helper that exists for this has a name tied to library names only, so code outside that use has no obvious helper and writes its own copy. The wanted outcome is one shared, lasting empty text that every reference-returning accessor can use when a node has no such text. The helper should be named and documented for that general purpose, and nothing should be duplicated.

Right now `VardelUtils::NoLibrary()` returns a function-local static empty `std::wstring`. `FirstLibrary` uses it, and so do the `GetLibraryName` overrides of the history root, the search root and the favorite folder ids. Other code needs the same thing but does not use it. `CBrowseFamilyIdImpl::GetMemberId` declares its own `kNone` static. The `CBrowseId` wrapper keeps a `NoText()` in an anonymous namespace for `GetInternalName`, `GetRevisionId` and `GetLastModTime` when `impl_` is null. These are three copies of the same idea. The likely reason is that the shared one was named for libraries, so nobody reached for it when a member id or an internal name was missing.

I'll rename the helper to `EmptyText()` and document it as an empty text that outlives every node, for reference-returning accessors that have nothing to return. Then I'll point all the callers at it and delete the local copies. Keeping `NoLibrary` and adding a second function next to it would just be another duplicate. A function-local static still matters here: it gives a lifetime that outlives any node, so callers never get a dangling reference, and construction is thread-safe.

Renaming means every remaining caller of `NoLibrary` must be updated, and I still need to search the project for others. While I'm in nearby code, `ReturnValueBuilder::FromText` can take its argument by value and move it, instead of having a const-ref overload and an rvalue overload. A test should check that a null `CBrowseId` gives empty internal name, revision id and last-mod time. It should also check that the root ids report an empty library name, and that `FirstLibrary` on an empty vector returns an empty string.